taverly-plan rejects an --event-records= value other than on or off, such as OFF or no, as a usage error. The program it plans for accepts such a value, keeps its event records on and notes this in its log. The plan tool should read the option the same way so that its plans match real runs. It should still warn the user that it did not understand the value.

ParsePlanArguments passes the text after --event-records= to EventRecordsValue, which reports through its understood flag whether it recognised the value. When the value is not recognised, the parser sets the error "--event-records= takes on or off: …" and returns false, so the whole invocation fails. The event_records field is commented "read as the program reads it", and the program tolerates unknown values, so this refusal breaks that contract. I will stop failing and keep whatever EventRecordsValue returns. The new test expects records to stay on for OFF, which probably means that result is true for unknown values, but I should confirm that in EventRecordsValue.

I could print a warning inside the parser, but it has no output stream, only an error string that signals failure. So I will store the offending argument in a new PlanArguments string field and let RunPlanTool write the warning to err. I will place the warning after the --version early return, so a version query prints nothing extra. Because the parse now succeeds, the bad-argument test case for "no" goes away. A test should confirm that OFF parses successfully, leaves event_records true, and records the exact argument text.